A window laid out at its preferred size can be taller or wider than the available screen, for example on a 1024 x 768 display. Placing it today only moves it, so part of it stays off-screen. It should shrink to fit as far as its minimum size allows. A window that cannot shrink enough should start at the area's top-left corner.

Right now PlaceWindow polishes the window, activates its layout, computes the frame at the requested top-left and moves it with InsideArea into the available area. Moving alone cannot help a frame that is bigger than the area. I'd rather resize here, where the frame and the area are already known, than ask every caller to size its windows for small screens. When the area is valid and the frame exceeds it in either dimension, I take the decoration as frame size minus window size. I then resize the client to its current size boundedTo the area minus that decoration. Only the side that overflows changes. Qt's minimum size clamps the resize on its own, which covers the window that cannot shrink. After that I recompute the frame and still call InsideArea; that should put an oversized frame at the area's top-left.

Tests should use the available area. They should cover a taller window, one that is both wider and taller, one whose minimum still fits, and one whose minimum is taller than the area. For each case, check containment after show and processEvents, that the window's height stays at or above its minimum, and that a width which already fit is unchanged. For the case that cannot fit, also check that the frame's top equals the area's top.